The toolkit works only with ANSI strings and code-page (Shift-JIS) handling. Non-ASCII window titles, file paths and error messages, such as Japanese text, depend on the system code page and can be mangled. The toolkit should use Unicode text throughout so these show correctly on any system locale.

The toolkit currently stores window text, class names, the executable path and error messages as narrow std::string. It calls the A-suffixed Win32 functions. For paths it works out lead bytes with AnsiLeadBytes so that ExtractFilePath does not split a double-byte character. That is why this test carries a comment noting that its Japanese message ends in a double-byte character. I am moving the toolkit to wide strings and the W APIs instead of strengthening the multibyte handling. Once text is UTF-16, lead-byte bookkeeping is not needed and the code no longer depends on the ANSI code page.

Error now takes a std::wstring and keeps a UTF-8 copy for runtime_error::what. FormatError switches from printf-style varargs to a wide format plus an initializer list of values. Window, Application and the error-box helpers all take wide text. In this test file the form layout names and both thrown messages become wide literals, and the double-byte comment no longer applies. The test should still check that both messages, the path with backslashes and the Japanese one, pass through the handler intact. Any remaining narrow callers across the project still need a look.